Closing the main window during a firmware write stops the run straight away and asks nothing. A stopped run leaves the radio in its boot loader with its flash half written. Closing mid-run should ask the user, Yes or No, whether to stop, and the window should close only on Yes.

Today closeEvent in frmMain, when Busy, sets AbortFlag, disables Timer1 and ends the wait so the handler can unwind and close the port. So the two tests of closing during a run, ClosingTheWindowStopsTheRun and ClosingEndsTheWaitAtOnce, expect no message boxes at all. I am putting a stop question in front of that path, a vbYesNo | vbQuestion box with the text fwload::kStopRunQuestion. On No the close event is ignored and the run goes on. A repeat close while the question is open, or after the abort has begun, asks nothing again. The Qt box defaults to No, so Enter does not stop a run by accident.

The recording dialogs answer a question with its first button, Yes, when no answer is queued. So these two tests still see the window hidden and the port closed, but now with exactly one recorded box. They should assert a count of one and check its text against the constant, not a literal. ClosingEndsTheWaitAtOnce keeps its time bound, which shows the question does not eat into the prompt end of the wait. A No answer is probably worth its own test.